Every call to installedFace currently rebuilds the whole list of installed font families and strips the foundry suffix from each entry. The function runs for many designed faces while the first window is being built, so that startup cost repeats on every call. The list should be built once per run and reused by later calls.

Right now installedFace calls QFontDatabase::families() each time it runs. It then rewrites every entry with section(" [", 0, 0) to drop the "[Foundry]" suffix, and the isInstalled lambda captures that local list by reference. The comment already explains that we avoid hasFamily for the sake of startup cost. Still, we rebuild and strip the full family list per designed name, and that is probably called for several faces before the first window shows. I want a function-local static const QStringList, filled once by an immediately invoked lambda. C++ makes that initialization thread-safe. The lambda then no longer needs a capture, because it can refer to the static directly.

The trade-off is that fonts installed or registered after the first call are never seen. I should check whether anything adds application fonts later, for example through addApplicationFont, and expects them to be found here. The first call also has to happen after the font database is usable, which the old code required as well. A test should pin two things. The case-insensitive lookup of "Name [Foundry]" entries must keep working. Repeated calls must return the same results.